Comparing two MTRR states from processors with different numbers of variable-range pairs gives misleading results. A pair that one side does not have can only be shown as a value, probably 0, which looks like a real register holding zero. Range comparison also gives up whenever a mask has holes, even when the memory types agree. Missing registers should read as absent, and ranges should be compared by each address's effective type. Comparing A with B should mirror comparing B with A.

Right now each RegisterDifference holds plain uint64_t A and B fields that default to 0. When one state has more variable pairs than the other, the extra pair's missing side has nowhere to go except a number, probably 0. That cannot be told apart from a register actually written as zero. I am making A and B std::optional<uint64_t>, with nullopt meaning the state has no such register. I am not treating the absent side as zero because that would hide the processor difference in the report. A missing pair governs no memory, just like a pair whose valid bit is clear, so the range comparison may still find nothing there. FormatDifference needs a look so it prints absence plainly, and every caller that reads A or B has to handle the optional.

For ranges, I want to compare the type of each address rather than refuse whenever a mask has holes. The other file expands the compact map up to kCompactMapLimit, so I only give up when the differences are too many or too fine to list. Differing address widths still mean no range comparison. I am also documenting CompareStates as symmetric. Tests should pin down that swapping the arguments only swaps the sides. They should also cover a processor with fewer pairs producing nullopt on one side, and two holed masks with the same effective map giving empty Ranges with RangesCompared still true.